Several entries in the lock guard tests run past the project's line-length limit and do not match how the code formatter lays them out. These are mostly the one-line case-table rows that pair a description, a lambda and an expected result, plus one long `EXPECT_EQ` on a refusal message. A formatter pass therefore keeps reporting this file, and unrelated edits pick up reflow noise. The file should read as the formatter would write it, with every test case and expectation left exactly as it is.

The file is a set of table-driven tests for `lockGuard`. Each table row is a brace-initialised case: a description used as the `SCOPED_TRACE` text, sometimes a starting lock and timer, a lambda that mutates a `shared::Settings` or `shared::Block`, and a bool for whether the guard should allow the change. Most rows fit on one line. A handful don't, such as "an allowance where there was none", "switched off when a restart ends its lock", the timer and password rows in `ALockOnlyChangesToHoldLonger`, "a delay lock counting down", and "the same times, one written with a leading zero". Those run past the column limit. So does the row that pushes a period with a break, and so does the `EXPECT_EQ` comparing `decision.refusal` to the backslash message.

These rows were probably written by hand and never run through the formatter. Some earlier long rows in the same tables are already wrapped the way the formatter wraps them, with the lambda on its own line and the bool after it, like "its period given a break" or "a restart lock, whose release clears it". The file is therefore inconsistent with itself as well as with the formatter. The other files moving with this one get the same treatment. A long `if`/`else if` chain is split onto separate lines, a JSON initialiser is laid out one pair per line, `changeUnderGuard` calls are rewrapped, and an include block is sorted. So this is a formatter run across the tree, not a one-off fix.

I could shorten the descriptions, or pull the lambdas out into named helpers, so the rows fit. I'd rather not. The descriptions are what show up in `SCOPED_TRACE` when a case fails, and they are worded to read as sentences about the rule being tested. Named helpers would scatter a one-line mutation away from the row it belongs to. Letting the formatter break the row keeps the text and the lambda together. Where the description alone is long, the formatter puts the lambda and the expectation on the next line. Where the lambda body is the long part, it opens the lambda into a block, as with the `schedule.push_back(period(...))` call.

The only places where reflowing could change meaning are string literals and row structure. The refusal message is already two adjacent literals: the curly-quoted entry, "can't be added to" and the curly-quoted block name, then "an entry can't end in a backslash." Moving the first literal onto the line after `decision.refusal` must keep the escaped backslash and the `\u201c`/`\u201d` escapes byte-for-byte. It must also leave the two pieces concatenating exactly as before. In the case rows, each trailing `true` or `false` has to stay inside the same braces as its lambda. A wrapped row must not pick up or lose a comma that would shift fields between cases. I'll read each wrapped row against its neighbours to confirm the field count is unchanged.

Nothing outside formatting should move here. No case is added, removed or re-expected, and no identifier changes. The shell command code and the browser and command test fixtures get the same pass, and their include reordering is cosmetic as long as no header depends on being included first. That ordering still deserves a build to be sure.

No new test is needed, since behaviour does not change. What pins this down is that every `LockGuard` test still passes with identical expectations. The command tests, with their rewrapped error-message rows, should pass too. A formatter dry-run over these files should then come back clean, so the next real edit to these tables only shows its own changes.